Some long operations are only brief waits, for example a slowed piece behind Play. Today every operation, brief or not, puts up its progress window as a modal dialog. That window takes the activation and the keyboard focus away from the window the person is working in, and the window manager may not hand them back cleanly afterwards. A brief wait should appear beside the window in use without taking the activation. Keys, clicks and close requests meant for the program's other windows should still do nothing during the wait, as they do now, and Cancel must keep working. Ordinary long operations should stay modal, as they are today.

`ProcessTask` starts the worker thread and the GUI timer, then always calls `gui::dialogs::executeAsModal(this)`. That loop ends through `reject()` once the worker has set `finished`, and the thread is joined after it. Because the form is always modal, the toolkit gives it the activation whenever the window it blocks is focused. A window manager also passes the focus of the owning window to a modal window. For a brief task (`t->brief`) this focus theft is the whole problem: the wait is short, yet the person's window loses the activation every time.

Simply turning the form non-modal for brief tasks is not enough. Modality is what keeps a key pressed during the wait from doing anything in the main window, such as starting Play again while a run is already in progress. I therefore run brief tasks through a separate path, `runBeside`. It shows the form without modality and with `Qt::WA_ShowWithoutActivating`. It spins a local `QEventLoop` in `DialogExec` mode that quits on `QDialog::finished`, so the existing reject-after-finished path and the join that follows stay unchanged. While that loop runs, a small application-wide event filter holds back the input that modality would have blocked. That input is key presses and releases, shortcut overrides and shortcuts, mouse presses, releases and double clicks, the wheel, context menus, drops, and spontaneous Close events, meaning the ones the window manager sends. A programmatic close still passes. Such an event is let through only when its target widget's window is the form or a modal window, so an error box raised during the wait still works. An event addressed to something that is not a widget is dropped as well. Installing the filter in a constructor and removing it in the destructor keeps it bound to the scope of the loop, even on an unusual exit.

The other half of the problem is the native window. A window that was once shown as modal stays marked modal in the window system. So switching kinds only through `setWindowModality` is not reliable. Before each run, `makeWindowFor` compares the wanted kind with the current modality. When they differ, it destroys the native window if one was created, then sets `NonModal` or `ApplicationModal` and the show-without-activating attribute to match. When they match, it does nothing, so repeated runs of the same kind keep their window.

Dialog placement in the shared helpers keys off the active window. Probably that is another reason to keep the activation on the window in use during a brief wait. How those helpers treat a form shown without activation still needs a look.

A test should pin down the following for a brief task while the form is shown: it is non-modal, it has `WA_ShowWithoutActivating`, typing into another active window leaves that window empty, and a click on Cancel still ends the run with the user-cancel error. After the run, typing into that window must work again. The next ordinary run must be `ApplicationModal` while shown and must no longer carry the attribute.